The test sources don't match the project's formatter style. Local `Case` structs are packed onto one line, and case tables and other long expressions are wrapped by hand. Include order and comment alignment also differ from file to file. Running the formatter over these files rewrites them, so every later change picks up unrelated noise. The goal is for the sources to look exactly as the formatter would write them, with no change in behaviour, so future reviews show only real edits.

In the saved-state writer tests, the table-driven cases declare their local structs in one-line form. These are the `Case` types in TimeOfDayFraction, TimestampForms and StringEscaping. The TimeOfDayFraction table is also hand-aligned into three rows of two entries. The formatter breaks each struct so that every member sits on its own line. It also refills the time-of-day table to the column limit, which fits three entries per row. Nothing about the values changes. The pairs are still {0, "09:30:00.0"} through {999'999'999, "09:30:00.999999999"}, and the loop checking `TimeOfDay({9, 30, 0, c.ns}).to_string()` stays as it is. I'm not renaming or regrouping anything, because any semantic edit would defeat the point of a pure formatting pass.

The same mechanical pass has to reach the other files so that the whole tree agrees. That covers the change structs in the diff header, the trailing comments on `TimeOfDay` fields, and the calendar, display-check, add-task and layout tests. It also covers include order, where a test's own header goes first and a stray blank line between Qt and standard includes goes away. No new test is needed. The existing tests should pass unchanged, and that confirms the reformatting altered nothing. The real check is that running the formatter again over these files produces no further changes.